Text taken from a brand folder or an installer.ini goes straight into the tools' messages as written. A stray escape byte, a C1 control, a right-to-left override or a byte that is not UTF-8 can then move the cursor, retitle the window or turn the text around on the console. Each such character should appear as a visible escape, so the user sees the text exactly as it is.

The utf8 helpers today offer decoding, a check for UTF-8 input and CodePointName for "U+XXXX". Nothing classifies the invisible format characters, and nothing makes a whole string fit for a terminal. I add a classifier, IsFormatCharacter, covering U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. It also counts the noncharacters U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which a single mask test catches. Being shared, it also lets the character-naming code name format characters apart from printable ones.

PrintableText walks the string with DecodeUtf8. When decoding fails I escape that single byte as \xNN and step on by one, so a bad byte never swallows the bytes after it. I write C0 controls and DEL as \xNN but keep the line feed, because multi-line messages need it. C1 controls, U+2028, U+2029 and the format characters become \uXXXX, or \UXXXXXXXX above U+FFFF. Everything else is copied as its original bytes. I do this as one escaping pass rather than stripping characters, because stripping would hide what is really in the file. Tests should cover: ESC becomes \x1B, U+202E becomes \u202E, U+10FFFF takes the eight-digit form, a lone 0xFF byte becomes \xFF, a newline passes through, and ordinary Japanese text is unchanged. The call sites that print brand and ini text probably still need a look to route through this.